Some source lines run past the project's column limit, and some trailing comments are misaligned, so a formatter check would flag them. Bring this test double's declarations back in line with the shared formatting style without changing any behaviour. This keeps reviews focused on real changes rather than whitespace churn.

This is a test fake for the updater's user driver. It records calls into vectors such as calls, alerts, texts and numbers, and many overrides forward to record or number. Two things break the shared style. The trailing comment on the numbers member sits a few columns left of the comments on alerts and texts above it. The showDownloadDidReceiveExpectedContentLength override is written on one line, which makes it longer than the other single-line overrides and probably longer than the column limit the formatter enforces. The same kind of reflow is probably needed in other files across the project.

I will align the comment with its neighbours and split that override's body onto its own line, leaving the shorter one-liners such as showDownloadDidReceiveData as they are. I am not hand-picking a different layout; I am following what the formatter would produce so later runs leave the file alone. Nothing semantic changes: the label "expectedLength" and the double(n) conversion stay the same. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.